Backspace, Delete and pasting in the app's text boxes are probably left to the Qt line edit itself, so they never pass through the model the way other keys do. The model cannot drive or check them, and scripted sessions cannot replay them the same way. These edits should go through the model, behave as a line edit does (surrogate pairs, accents, the typing limit, pasting over a selection), and give the same result in every session.

Today `modelKey` turns Tab, the arrows, Space and the keypad decimal into model keys but not Backspace or Delete, so those probably fall through to the line edit. `pasteInto` works out its own room from `typedLimit()` minus what the selection leaves. It steps back over a high surrogate and calls `edit->insert` on the widget. It bails out when the edit is read-only. That makes a second copy of the limit rule, kept in the view, that the model never sees. I want Backspace and Delete mapped with no modifiers, like Space. `pasteInto` should hand the text to a model-side paste at the caret, which cuts it to the room before anything reaches the widget. A middle click pastes into the box under the pointer, so I first move the model's focus there. `setFocus` may refuse, for example when the box cannot be reached, so I check `focus()` afterward instead of assuming it worked. The old `isReadOnly` check goes away because the model's own reachability check stands in for it. I still need to check that this really covers read-only boxes.

The edge cases are these. Backspace takes one code point, so a whole surrogate pair goes but an accent goes alone. Delete takes the whole grapheme. Both do nothing at the ends of the text. When there is no room left, a paste still removes the selection. Only half a surrogate pair must never go in. A program-set text longer than the limit leaves zero room rather than negative room. Tests should pin each of these in a table, and the widget session needs Backspace, Delete and a clipboard Ctrl+V so the same cases run there.